In `SqliteProvider::copyBackShared`, the code that runs a WAL checkpoint with the lock timeout cut down to a short wait, restores the timeout afterwards and records how many pages are in the log is written out twice. It appears once for the FULL copy-back beside foreign writers and once for the RESTART attempt. The explanation of why such a wait must stay short sits with only one of the two. I want a single, shared description of that bounded copy-back, so the two cannot drift apart. Behaviour should stay as it is: the same modes, the same bound, and the same `restartAt` bookkeeping.

Right now `copyBackShared` picks a mode from `bulk_->foreign`. For FULL it saves `lockTimeout_`, sets it to `kRestartWait`, checkpoints and restores it. For PASSIVE it checkpoints with the timeout left alone. After that it writes `logged` into `bulk_->logged`. If `logged` has reached `bulk_->restartAt`, it does the same save/shorten/restore for RESTART, stores `logged` again, and sets `restartAt` from the return code: `kWaitToStartOverPages` on `SQLITE_OK`, and otherwise `logged + kWaitToStartOverPages`. The two bounded calls are copies of each other. The comment about the engine keeping writers out while it waits is attached only to the restart path, even though it applies equally to the FULL one.

I'll use one local lambda that captures `logged` and `copied` by reference, takes the mode, does the timeout swap, updates `bulk_->logged` and returns the rc. A lambda seems better than a new member function because the closure needs the function's local counters and belongs to nothing else. The "why so short" comment moves onto the lambda, and the restart comment keeps only its own point about retrying once the log has grown again. One real difference comes from this: PASSIVE now also runs with the shortened timeout. That should make no difference, since a passive checkpoint doesn't invoke the busy handler, and I'll note that in the comment. The first call's rc is still ignored, as before. The restart call's rc still drives `restartAt`, and `logged` is read after each call, so the early return compares the right value.

A test should pin down three things. First, `lockTimeout_` is back to its old value after every path. Second, `bulk_->logged` reflects the last checkpoint run. Third, `restartAt` becomes `kWaitToStartOverPages` after a successful restart and `logged + kWaitToStartOverPages` when a long reader blocks it. The small cleanups elsewhere (the log text helper, the gap check using `count()`) are independent and need nothing from this.